Measuring the nesting depth of plain bracketed text is slower than it should be, and most of the cost sits in two places. The final block of the text is walked one bracket at a time instead of being handled like the blocks before it. Every mixed block also has its bytes read and compared a second time just to find its level range. I want the whole text measured at block speed, giving exactly the same accept/reject results and depths as today, because this check runs on every plain input.

Today `MeasurePlainDepth` starts at the root's blank and reads the rest of the text in 64-byte blocks, all the way to the end. Blocks before the last one are fast: open-only and close-only blocks are handled with `CountBits`, and mixed blocks go through `RangeOfLevels`. The last block is different. It walks every bracket with `LowestBit`, stepping the level up or down, and uses `closed` to check that the level reaches 0 exactly at `last`. Separately, `RangeOfLevels(block)` reloads the 64 bytes and compares them against "(" and ")" again, even though `ClassifyBlock` has just done that work. Its prefix sums also form one serial chain through `before`.

The last block only needs special treatment because it holds the root's ")". If I require `base[last] == ')'` up front and stop the scan before `last`, every block can use the fast path. The condition becomes simple: the level must stay at 1 or more through every block and must equal 1 when the scan ends. That covers both earlier rules. Nothing can follow the root's ")", because it is the last byte. The level cannot reach 0 early, because the `level + range.Lowest < 1` and `level < 1` checks now run on every block with a ")". `closed`, the per-bit walk and `LowestBit` all go away. A close-only block reaches its lowest level at its end, so checking after the subtraction is enough.

One subtle case is a "(" right before the final ")". Before, the ")" sat inside the last block, so `labelEnds & brackets` caught a label that ran straight into it. Now that ")" lies outside the scan, and the tail filler is 'x', which is neither bracket nor blank. The label check therefore does not fire. The nesting, however, stays above 1 at the end, so `level != 1` rejects the text. I want a comment there saying so. While I'm in the tail code, I'll copy the real bytes first and fill only the remainder with 'x'.

For the repeated comparison, `ClassifyBlock` will store the per-part steps (`closes - opens`, that is +1, -1 or 0 per byte) in the masks, and `RangeOfLevels` will take the masks instead of the pointer. The fallback without SSE2 keeps a pointer to the bytes so it can still walk them. I'll unroll the four parts in `ClassifyBlock` by hand, since not every compiler does it. In `RangeOfLevels` I'll run the four prefix sums independently and then add each part's carried last level. That shortens the dependency chain, and bytes still hold -64 to 64. For the minimum I'll take the maximum of `level ^ 0x7f`, which equals the complement of the top-bit-flipped value. Then both reductions can fold together in one register, one per 64-bit half. Lowest is read back as `0x7f - byte`, and I checked that 0 maps to 0, -1 to -1 and 1 to 1. Last is the signed top byte of `levels[3]`.

Nothing outside this function should change. Only its callers see it, and its result must stay the same, though other callers of `ClassifyBlock` should probably get a quick look.

Tests should pin these behaviours:
- Rejection of text that does not end in ")".
- Rejection of text with content after the root closes, including the case where the close happens in an earlier block.
- Rejection of "(" immediately before the final ")".
- Text whose level dips to 0 and then reopens.
- The deepest point falling in the final partial block.
- Lengths where the stretch from `start` to `last` is exactly a multiple of 64 or one byte either side of it.
- The SSE2 and scalar builds agreeing on all of these.